An archive made by packing a folder's "." lists its entries as "./name". Those entries should count as the same place as "name", not as something else. Today they probably fail the plain-file checks or mismatch names, so such archives are handled wrongly.

Entries parses the archive listing. Once the line of dashes is reached, each "Path = " line starts a new Entry whose path is the stored text unchanged. For an archive made from a folder's ".", that text is "./name". Plain looks for any "/" or "\" in the path, so these entries are probably treated as nested rather than top-level. Any comparison with a plain name would miss them as well.

I strip a leading "./" once, where the path is read, so every later check and the link handling see the same name. That beats teaching Plain and each comparison about the prefix. Only a leading "./" is taken off. A lone "." is left as it is, and a deeper "./a/b" keeps its remaining slash and stays non-plain. A test should list an archive with "./name" entries and expect them plain and matching "name", and it should check that "./sub/x" is still nested.